The registry tests carry overlapping assertions. The positive lookup of "alpha" is probably also exercised by the iterate visitor, and the comment there overstates what the visitor does. Trim the duplication so each check pins one distinct behaviour and failures stay easy to read.

The test registers "zeta", "alpha" and "mid". It checks their registration order and a sliced range. It then asserts that VManagedObject::find succeeds for "alpha", fails for "Alpha", and fails under typeid(int), before walking the nutrition type with iterate. The visitor body probably looks names up itself, which would make the standalone positive find redundant. I want to confirm that inside the lambda before relying on it. If the visitor does not call find, the assertion should stay. The two negative cases, case sensitivity and the wrong type, are not covered anywhere else, so they remain.

I am deliberately not rewriting the walk, only shortening the test. The comment on visits says the visitor "may use the registry", which is broader than what it does. I will reword it to say it looks names up and stops the walk by returning false. The checks on visits stay as they are. This is part of the same trimming being done across the other test files.